After a long gap, the physics world blows up. This happens when the window is hidden, the program is stopped in a debugger, or the window is dragged. The next frame then advances the world by the whole gap in one step. The soft structures resting in the scene (empty boxes, soft cylinders, cloths) crumple, fly off, sink through the ground or turn to NaN. What I want is for the scene to come back the way it was left after a pause: resting structures stay where they were, as a paused game resumes. Slow frames should still advance the world by their real time.

Right now stepPhysics takes whatever frameSeconds the clock reports. It returns early only when that is not positive. Otherwise it empties the contact group, collides the space and calls dWorldQuickStep once with the full frame time. ODE's quick-step solver is only stable for short steps. A resting soft structure, made of many linked bodies, holds together for steps up to some length and then crumples. By my reading the empty box draped over the tool goes first, at about 200 ms, and is fine up to about 175 ms. A gap of two seconds, let alone a minute, hands the solver one enormous step, and the structures do not survive it.

There are two separate concerns here. The first is stability: no single solver step should exceed a safe length. I'll use kLongestStep = 0.1 s, safely under the crumpling point. The second is what a gap means. A slow pass, such as the full scene on a software renderer taking around 250 ms, should still move the world by its real time, in equal sub-steps of at most 0.1 s. Anything longer is a pause, not slowness. So I cap the simulated time per pass at kLongestPass = 0.25 s, split it into ceil(seconds / kLongestStep) equal steps, and run the collide-and-step sequence each time, emptying the contact group between steps. Substepping without a cap would keep the scene stable but would make a minute-long pause replay a minute of physics all at once, a burst of work that a slow machine might never catch up on. Capping without substepping would still leave a 0.25 s step above the safe length. The cap also means a machine slower still runs the world slower rather than falling further behind. The existing guard against a zero step stays, because the solver aborts on 0 s.

For the test, I'll drop an empty box, a soft cylinder and a cloth with keys 2, 3 and 4, spaced apart along y. I move the tool well away, let them settle for four seconds and record every node of each first structure. Then, for gaps of 2000 ms and 60000 ms, I backdate lastTicks, call updateClock and stepPhysics, and simulate another half second. Every node has to stay within a unit of its resting position and none may be below z = 0. NaN must count as failure, so the helper treats a NaN distance as the farthest movement and stops scanning there. It also reports which node moved and how far. It needs <cmath> for hypot, isnan and fmin.